When a request fails because the server answers with an error status, or because the received body gets refused, the reported error is curl's generic text. That text can be empty of meaning, or even misleading. The error should plainly say which status came back, or that the body was refused.

Today `HttpClient::Request` maps the curl code, the transfer and the status to an `HttpOutcome` through `OutcomeOf`. For any outcome other than `Done`, it fills `result.error` from `errorBuffer`, or from `curl_easy_strerror(code)` when the buffer is empty. For `BadStatus` the transfer itself probably succeeded, so curl has nothing useful to say and the message likely reads as "no error". For `Refused`, the refusal probably comes from our own write side, so curl's text would describe a write failure rather than the real reason.

I'll branch on the outcome. `BadStatus` gets "answered with status " plus the number, `Refused` gets "the body was refused", and every other failure keeps the curl-derived text. The `Trace` call stays in its own block so it still fires for every non-`Done` outcome and still prints the status. Callers that show `result.error` will now show the new wording, so any test asserting on the old text needs a look. A test should pin the exact message for an error status such as 404, and for a refused body.